The first table frame after loading is slow because the renderer reads and uploads the depth image while it is being built. That image is the largest file the renderer reads itself. Other first-frame assets are already warmed up while the loading scene is on screen. The depth image should be prepared during loading too, so it no longer causes a hitch when the table appears. If that preparation fails or never runs, the renderer must still load the image itself as it does now.

Right now TABLE_RENDERER::init builds the depth image synchronously with Z_BUFFER::create on the literal "z_buffer.bin" and logs an error, returning false, if that yields nothing. table_renderer_prefetch_first_frame already exists and runs while the loading scene stands. Judging by its comment and body, it warms the ambient and GI sprites in the order the renderer asks for them. The depth image is left out of that warm-up, so its full read and upload lands on init and the first table frame.

I'll keep a single prefetched AUTO_POINTER<Z_BUFFER> in a function-local static inside an anonymous namespace. The prefetch fills it with replace, and init takes it over with std::move. A function-local static avoids initialization-order trouble and keeps the buffer private to this file. Moving it, instead of sharing it, empties the slot, so a second renderer does not reuse a stale buffer and the memory is not held twice. I probably need to confirm that AUTO_POINTER's move leaves the source null and that replace releases any earlier buffer.

The fallback matters. If prefetch was never called, or Z_BUFFER::create failed inside it, the slot is null and init loads the file as before. The existing "cannot be drawn" check still guards a failure there. The filename goes into a constant so both paths read the same file. Tests should pin three cases: init uses the prefetched buffer and leaves the slot empty, init loads directly when nothing was prefetched, and init still returns false when the file is missing.